Click load currently declines to use the memo's text whenever the file was not read entirely as UTF-8, or the memo itself declares UTF-8. That throws away cases where both reads agree. It should accept them and still read the same model and codes that each load reads on its own.

MemoMarkupIsTheFiles returns false up front when !file.Utf8(), when the bytes hold a NUL, or when framework::IsUtf8Declared(memoText) is true. The first and last conditions are broader than needed. The only thing that matters is whether the two canonical passes meet the same markup where they are given the same ASCII bytes. Bytes from 0x80 on are never markup, however either pass decodes them. They only become other characters of a name or a value. So I drop both tests and keep the NUL check, the check that decoding made no "?", and the rule on the dropped declaration. I then rewrite the comment to state this ASCII argument, and to say why line ends are harmless.

With the guards looser, the declaration rule carries more weight. A declaration-like "<?x?>" dropped in the middle of a tag, as in "<mo<?x?>d>", would join into a "<mod>" that the file's own pass never sees. The test table should pin this: a file whose attribute text mentions encoding="utf-8" and that has "<mo<?x?>d>55</mod>" inside. Click load must read it as each load does alone. IsPlainCode's comment needs a small wording touch too.